In the PDF output every plain Latin text item gets its own text object, with its own colour and font setting. Reports with many short labels pay for that repetition in file size and writing time. I want texts that follow one another to share a text object, with colour and font written again only when they change. The rendered page must look exactly the same as today.

Today each plain text is self-contained. The cached PlainHead holds "BT" and the colour, and PlainSelect holds the font selection plus the opening of the glyph array. So every call writes BT, colour, font, the position, the glyphs and an ET. To share a text object, the open state has to live on the document rather than on the font state. I track it with FTextOpen and remember the last colour and font selection written as FTextColour and FTextSelect. PlainSelect then becomes only "/U<n> size Tf". Whether to write colour and font comes from comparing strings against that remembered state, which avoids a separate dirty-flag scheme. Positioning needs care: Td inside a shared object is relative to the previous line start. So WriteText hands over the bare "x y" origin, and ShowPlainGlyphs places each text absolutely. The plain path stays limited to texts without dx and outside PDF/A. The buffer reservation grows to cover the colour and the longer placement.

The harder part is closing the object. Anything else written into the content breaks the open text object: shapes, clip q/Q, WriteTextRun, ShowText, the code-page path of WriteText, and the page's end. CloseText must come first in each of these, and it does nothing when no text object is open. Tests should check that consecutive plain texts produce a single BT/ET pair. Colour and font should repeat only on change, and the second text should land at its own absolute spot. A shape or clip between texts, and the end of the page, should each close the object first.